SWDaemonGroup, SWDaemon and SWOverrideDaemon each carry their own copy of the same code: an optional string guarded by a mutex, with a locked getter and a locked setter. The duplication should be removed so the thread-safe text behaves the same way everywhere. Callers should see no change in behaviour.

Today SWDaemonGroup stores its description as a mutable std::mutex descriptionMutex_ next to a std::optional<std::string> itemDescription_. Its .cpp defines itemDescription() and setItemDescription(), and each one takes a lock_guard before it copies or moves the value. SWDaemon and SWOverrideDaemon do the same thing for title_, using titleMutex_. That is three hand-written copies of one pattern. A slip in any one of them, such as a forgotten lock, would go unnoticed. I'll wrap the mutex and the optional in one small type, SWGuardedText, with a get() that returns a copy and a set() that takes by value and moves. Each accessor then becomes an inline one-liner in its header. I keep the std::move in the setters so no extra copy is made.

The out-of-line definitions in the three .cpp files go away. The headers drop <mutex> and include the new header in its place. Since the type holds a mutex it is not copyable, and neither were these classes before. The existing Daemons tests should still cover title and description round-trips. A focused test could check that get() returns what set() stored, and that nullopt survives being stored and read back.